Files named when the program starts are opened before the main window has painted, so a long list keeps the window blank. Failures can also produce several messages instead of one. The bank manager also does not stay above the main window. It should open the files after the window shows, report failures together, and keep the manager on top.

Today Run calls OpenFiles straight after resuming the session. OpenFiles hands bank files to the bank manager's TakeBankFiles and the rest to the main window, all before exec starts the event loop. With twenty files the window stays blank until they are all loaded. I want the opening deferred until VF1main reports its first paint. A window that is minimised or on another desktop may never paint, so a half-second timer covers that case. Both triggers share one flag, so whichever comes first opens the files and the other does nothing. Both are tied to the window as context, so nothing fires after it is gone.

OpenFilesOnceShown needs to be public next to OpenFiles, and I am moving the private label below both. The failures from bank and patch files go into one FileFailures so there is only one message. That means TakeBankFiles needs an opening callback. ConnectBankManager gets the transient parent, and its comment should say so. A test should check that the files open exactly once with either trigger, and that a failed bank file and a failed patch file give a single message.